In the channel list view, the new-channel key (F2, also reached through the new-channel command) does not behave like a normal command. It needs to work when no rows are selected, refresh the list afterwards like other commands do even if the user cancels the dialog, and do nothing outside the channel view. The dialogs must also be replaceable so this can be tested without real UI.

The key handling in the list view appears to treat F2 like the selection-based keys such as Delete. Those return false, leaving the list alone, when the channel view is not active or nothing is selected. Creating a channel does not depend on a selection, so gating it that way is wrong. The new-channel path also probably skips the shared refresh that other commands end with. I want F2 handled in the channel view whether or not anything is selected, and to run the common refresh after the digital or analog dialog returns, confirmed or not. The dialogs come from an IChannelDialogs interface in editing/ChannelForms.h, with RunDigital and RunAnalog taking a form and a list of names. The view needs a setter, SetChannelDialogs, so a test can inject dialogs that always return false. That keeps the test headless and means the channel logic itself changes nothing.

The test loads three rows with nothing selected. It writes "42" into the field after "CHANNEL START" and runs cmd::kNewChannel, which should return true. The first cell should then read "1", and only the common refresh would produce that. It then switches to the satellites view and checks that F2 returns false there, so the key still does nothing outside the channel view.